The same saturating real-to-int32 conversion (NaN gives 0, out-of-range values clamp to the int32 limits) is copied into several places: the calculator program, content interpreter, output device and fixed-point color code. One shared definition is wanted so all conversions of file-supplied numbers behave identically and fixes happen in one place.

In this file `realToInt` sits in the anonymous namespace and is used by `kCvi` on the truncated popped number. It returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise does a plain cast. The content interpreter and output device each carry a private `truncateToInt` with the same body. `toFixed` inlines the same checks after scaling by 65536. Four copies can drift apart, so I am moving one into the checked-math header as an inline `saturatingTruncate` and having every caller use it.

The body stays exactly the same, so no behavior changes. Here I drop `realToInt`, include the header, and switch `kCvi` to the shared helper. `toFixed` becomes a one-liner that keeps its 65536 scaling. A test should pin down NaN giving 0, both saturation edges, and a negative fraction truncating toward zero through cvi.